When a listing needs many rows at once, or when we only ask whether it has at least some number of rows, the explorer runs one long statement over the survey file. It either sorts every listed row or counts up to the limit, and it holds the file for the whole time. Other programs that want to save to the survey have to wait until it finishes, and a filter that keeps few of many rows makes that wait long. I want these reads broken into short pieces so saves can get in between. The listing's order and counts must stay exactly as they are now.

Today `readKeysUpTo` asks `m_query.orderedKeys(everyRow, resumeAt)` for a single statement. When `everyRow` is set, that statement reads the rows straight through and sorts every listed one in an ORDER BY. The unary plus in `orderBy` keeps the first term off its index, which is the cheaper choice for many rows. The catch is that SQLite has to do the whole sort inside that one statement, so the file stays held until it ends. `countRows(db, query, limit)` has the same problem: it runs one `count(limit)` statement. `readLastKeys`, on the other hand, already counts in row-id spans through `forEachRowidSpan`, with each span ending its statement, so that saves can come in between.

For counting, I make `countRows` work the way `readLastKeys` already does. It walks the rowid spans of the rows' table, which is `rowKey` up to its last dot, and adds each span's `count(lowest, highest)`. It stops as soon as `n < limit` no longer holds. The last span can push past the limit, so it returns `std::min(n, limit)`. After that, `readLastKeys` can simply call `countRows` with `std::numeric_limits<long>::max()` instead of repeating the loop, and `count(long limit)` can go away.

Sorting is the harder part, because a sort cannot be split across spans. My plan is to move the sort off the file. I create a temporary table on the listing's own connection. SQLite keeps it in memory or in a temp file, so it neither writes the survey nor waits on it. I fill it span by span with `INSERT INTO … SELECT` from a new `orderValues(lowest, highest)`, which holds the straight-through rows of the span together with their key and the value of each order term. Then `orderedKeysOf(table, resumeAt)` reads the keys back in the listing's order, with the same columns as `orderedKeys`. Another route would be to read the values into C++ and sort them there. I reject it because I would have to reproduce SQLite's comparison of mixed types and of collations by hand. Letting SQLite sort the temp table keeps its ordering rules unchanged, as long as each column is declared with the collation of its term. So I use `collationOf` on every expression and write it into the column definition as NOCASE, RTRIM or BINARY. Since the row key ends every order, `orderExpressions` leaves out the last term, and the key goes in `c0`.

I put the table's lifetime in a small RAII class. The name gets a counter suffix, so two tables never clash on one connection. The destructor drops the table. If filling fails partway, the constructor catches the error, drops the table and rethrows. If the drop itself fails, the error is swallowed, because a temp table goes away with the connection anyway. In `readKeysUpTo` the object is held in a `unique_ptr` declared after the `PreparedStatement` reading from it, so it is destroyed before that statement is. The reader connection now has to be picked before the statement is built, because the table belongs to that connection. The path without `everyRow` keeps `orderedKeys(resumeAt)`, so `everyRow` and `firstByIndex` leave the query side and `orderBy` loses its unary plus.

The edge cases I want to get right are resuming from `m_tieValue` against the temp table, and first-term values that are equal under NOCASE but differ in case. These must compare the same way they do in the listing's own statement.

Tests should check three things. A many-row read must return exactly the keys, in the same order, that the non-`everyRow` path gives, including ties and text compared under NOCASE. `countRows` with a limit must return that limit when more rows exist, and the exact count when fewer do. The temp table must be gone after a read, including one that fails. Some existing filter expectations in the tests change their row counts along with this. I still need to check whether that comes from changed fixture data rather than from this work.